Writing the install settings file rewrites the whole file once for every key it sets. Today that is seven full saves for a single installation record. Each save re-reads the file and replaces it again, so a failure or interruption partway through leaves the file half-updated. It also does far more I/O than needed. I want a way to write several keys of one section together, with the file read once and replaced once. The result must match what writing each key in turn would give. If any key, value or the section holds a line break, nothing should be written at all.

Right now IniFile::WriteString checks for line breaks, loads the NameValueList if the file exists, finds or inserts the key, and calls SaveToFile. So every call is a full load-and-replace. WriteInstallSettingsFile chains several WriteString, WriteBool and WriteInteger calls, and each one goes through that path. I'll split the in-memory edit (find the key, rename or replace it, or append to the section or add a new header) into a static SetKey. A new WriteStrings will validate every entry first, load once, apply SetKey in order and save once. WriteString then becomes a one-entry WriteStrings. That keeps a single code path, so the one-save-each and all-together results can't drift apart. I'm not building a batch object with a deferred flush, because a plain vector of pairs is enough here.

Validating all entries before loading matters. A line break in the last entry must not leave the earlier entries written. Order matters too. Writing "New" and then "NEW" has to update the same key the way two separate writes would. A brand-new section has to be created on the first entry and then reused by later ones. The installer has one subtle spot. When LocalNumber is missing, the old code had already saved the root and network flags before throwing. I'll write those two entries and then throw, to keep that behaviour, and say so in a comment.

Tests should compare the batched result with one write per key. That covers an existing section with comments, another section only, and no file at all. Each case should assert exactly one atomic write, which needs a counter in FakeFiles. Another test should pin that a line break anywhere leaves the file untouched.